When an image is paused partway through rendering and the user opens the colours dialog (F11) and changes a colour setting, the render resumes with the new colours. The rows drawn before the pause keep the old colours, so the result is a picture that is coloured one way above and another way below. Changing colours on a paused image should start that image again from the top so it comes out consistent. Opening the dialog and pressing OK without changing anything, or cancelling it, should leave the paused image where it is.

Right now command 160 just calls run_dialog(700) and throws the result away. Whatever the colours dialog writes into the settings becomes active at once, and any paused render carries on from its current row, which the test watches through render().j. Nothing notices that the colour parameters changed in the middle of an image, so the finished rows and the rows drawn later disagree.

My plan is to copy the Settings before the dialog opens. I restart the image only if run_dialog returns true and the settings no longer compare equal to that copy. I treat an empty optional from run_dialog the same as a cancel. I don't restart on every OK, because that would throw away a paused render when the user changed nothing. I also don't track individual fields, because comparing the whole struct is simpler and covers any field the dialog touches. This relies on Settings having a usable operator==, and that probably needs a check. restart_image is expected to reset render().j to 0.

The test needs the scripted-dialog helper here as well, so I'm moving DialogScript and as<> out of this file's anonymous namespace into a shared dialog_script.h that this test includes. That drops the local QTimer and deque includes. The new test sets ftype to 35 and puts the render at j = 5. It opens F11 and presses OK unchanged, and j must still be 5. It opens F11 again, sets field 735 to "7" and presses OK. Then bout must be 7 and j must be back to 0. That covers both the no-change case and the restart case.